Several text and button test fixtures register the default Nokia font by looking it up as a runtime type under a "__ASSET__STAGEKIT__…" name. Fonts are moving to embedded HOSTKIT assets, so these fixtures need to load the font through that path. A failure should report why.

Today this fixture's SetUp clears all fonts and then calls runtime::Type::byName("__ASSET__STAGEKIT__orb_fonts_nokiafc22_ttf"). It asserts that the result is non-null and passes the resulting type to Font::registerFont. The same three steps are copied into the text fixture, the button draw test and the busy-scene allocation test, and the text border test does the lookup and registration without checking for null. Once the font lives as an embedded hostkit asset named "HOSTKIT_font___ASSET__orb_fonts_nokiafc22_ttf", the type lookup is the wrong route. I put one shared helper, registerEmbeddedFont, in tests/support/EmbeddedFont.h. It returns something that can be tested as a boolean and that carries a message(), so the busy-scene code can report the reason.

Here SetUp becomes a single ASSERT_TRUE on that helper. The include of runtime/Type.h goes away because nothing else in this file uses it, and I add the support header. The test to pin down is the one already here: the fixture must still find and register the font before each button test. If the asset name is missing, SetUp should fail clearly instead of crashing later.